A setup run that fails partway leaves things behind today. The program files may be half-copied, folders stay where the setup made them, mimeapps.list and registry entries stay changed, and old files are already overwritten. A failed installation should leave the disk and the registry exactly as they were before the run. Old files should be kept until the run is known to have succeeded. The desktop file-type registration should also work for an installation for all users, going into the system data folder. Uninstalling should leave no generated MIME or desktop databases behind in folders that hold nothing else.

At present each step writes straight to its final place. WriteTextRecorded calls WriteFileReplacing, ExtractResourceToFile extracts directly over the target, and CopyInstallSet keeps going after a failed file, only returning false at the end. CreateFolderPathRecorded makes the whole path in one call and then records the missing folders. When something fails midway, nothing is taken back, and the install record has already gained lines. RegisterDesktopAssociation takes only destFolder, so it always works in the user's data folder.

I want a per-run journal in this header. BeginRunJournal notes the record and pending lines as they stand. JournalUndo pushes closures, and RollBackRun runs them newest first and restores the record. JournalOnCommit holds work that must wait for success, such as deleting the kept old files, and CommitRun performs it. I prefer closures to a typed undo log because the steps are very different: files, folders, registry values, staged copies. Each step knows its own inverse. WriteFileJournaled keeps the old bytes, or the fact that the file was absent. CommitStagedJournaled renames the old target aside rather than deleting it, since that file can't be recreated once it is gone. CopyInstallSet first stages every file and only commits when all of them staged cleanly, which keeps a broken payload from touching anything.

Some record kinds must keep their first writing: mimeapps, mimedb, desktopdb and regparent. A later run would otherwise overwrite "what stood before" with state this setup itself made. RecordRegistryParent lets intermediate keys be removed when they end up empty. RefreshMimeDatabase and RefreshDesktopDatabase regenerate the databases and remove the generated files and our folders only when nothing foreign is left. RegisterDesktopAssociation gains dataFolder and allUsers parameters with defaults, so existing callers still compile.

Edge cases are a file in the way of a folder, missing rights, and a target that did not exist before, whose roll-back must delete it rather than restore it. Another is a new mimeapps.list, which should start with its section header and no blank line. Tests should pin several things. A rolled-back run must restore bytes and absence. The record must equal its state at Begin. A commit must remove the kept old files. A repeated run must not replace the first-kept lines.